The parser's tree-shape tests cover C++Script comparisons joined by && only when each comparison is wrapped in parentheses. Nothing pins how an unparenthesised form like "a == 1 && b == 2" parses, so a change in its precedence could go unnoticed. A table case should fix that shape.

The TreeShapesTable already has a C++Script row where "(a == 1) && (b == 2)" yields "op:) op:and op:(", so the parenthesised path is covered. The bare form is not. In this grammar && and || sit at the same level as * and +, which are tighter than comparisons. So "a == 1 && b == 2" does not split into two comparisons. It reads as a == (1 && b) == 2, with the conjunction as the comparison's operand, much as Pascal treats "and". That is surprising to anyone used to C. If I don't record it, a later grammar tweak could change it quietly.

I will add a row next to the parenthesised one. Its expected text is the flat sequence "dsgn(node:a) op:= number:1 op:and dsgn(node:b) op:= number:2" inside expr, so the order of operators and operands is fixed. A short comment will say why. This only documents the current parse; no parser code changes.